Quick mnemonic lines that run directly from their compiled templates still have every argument filled on every run, even when a line is only a plain copy from one numbered variable to another. A family should be able to work out such a line once and then run it straight on the variables. It should be able to decline the cases it does not handle, and then the line runs exactly as it does today. Replacing or removing a family's binder while a program runs must take effect. This needs a test that shows which way each line ran.

Today `PrepareDirect` calls `FillDirectArgs` for every direct run of a compiled line. `RunDirect` then advances the program's next line, records the last mnemonic and calls `known.Direct` with the filled arguments. A tight loop of simple moves therefore pays for rebuilding its argument views each time, even though the tokens' shape never changes. The interpreter work I am doing lets a family bind a line. `PrepareDirect` rebinds when `compiled.BoundStamp` differs from `m_knownStamp`. `RunDirect` first tries `compiled.BoundRun` and falls back to filling arguments whenever no bound run took place, including when that runner answers `kBoundRefused`. What remains is to prove the behaviour end to end in the interpreter tests.

I want a test binder small enough to reason about, but one that touches each decision a real binder makes. It handles only the `MV` code of family `V`. It binds only a three-token line whose destination is a constant plain number and whose source is a lone reference. It keeps both numbers in a `TestMove` inside the bound state, which is trivially destructible and well under the size limit. Its runner appends "!" to the value, so the test can tell a bound copy from an ordinary one. It refuses values starting with "x" and returns before writing anything, which respects the contract that a refusal changes nothing. An atomic counter, `g_boundMoves`, records how many bound runs really happened. It is atomic because the script probably runs on a thread other than the one that reads the counter.

The program is built to cover each path within one loop. Copying `&A5`, which holds "v1", should be bound and give "v1!". A token like `v&A0` is filled from pieces, not a lone reference, so the binder declines it and it runs plainly. Copying `&A7`, which holds "x1", reaches the runner, is refused, and falls back to the filled arguments to give "x1". Copying `&55`, a system value (the decimal separator), cannot be filled from the template. `PrepareDirect` now also returns early when the template is not viewable, so that line goes the usual instruction way and yields ".". At the first wait, the counter must have risen by exactly one.

Next, the binder is dropped while the script waits. The known stamp should move, so the lines rebind and get no runner. Round 2 should then copy plainly and give "v2" and "x2", and the counter must still read one more than at the start. That pins down that a stale bound runner is never used after its family changes. Posting a `TSV` instruction during the run checks that the ordinary instruction path still works next to bound lines.

I considered testing the binder in isolation against a hand-built `TVekBindLine`. That would miss the important parts: how the interpreter decides when to rebind, how `RunDirect` sets `m_lastLine` and the program code before the bound runner, and how it continues at the line the runner returns. Going through `SetFamilyBinder` on a real interpreter covers all of that.

Finally, the test ends by checking `A0` reaches "3" and that `m_shell.Boxes()` is empty, so no path raised a report. The existing loop and family-replacement tests should still pass unchanged. That shows lines with no binder behave as before.